When a to-do is opened for editing, the list's first visible line is remembered so that finishing, deleting or turning the item into a group can bring the list back to the same place. That value lives in the editor's widget bundle, which otherwise holds widgets and the editor's own state, so list navigation state sits in the wrong place. It should belong to the window, with behaviour unchanged. An apparently unused prompt-text member on the window should also go.

Right now show_editToDoWin saves firstVisibleLine() into e->returnLine, and three paths read it back through editor_->returnLine. editToDo_Done and CB_editToDo_Menu_del each call showList(line != 0 ? line : editor_->returnLine). CB_editToDo_Menu_t2Group calls pushListPosition(editor_->returnLine, 0) when the view type is kViewTree. EditorScreens describes itself as pointers owned by the main window, plus editor flags such as descriptionLocked. A list scroll position is not editor state: it is the list's own position, only held while the editor is open. So I move it onto ZoltGUI as a plain int member, editorReturnLine, set in show_editToDoWin at the same point as before and read in those three places. I am not passing it around as a parameter, because the callbacks that need it are entered from menu events and have no caller to pass it from. Since it is an int on ZoltGUI, it needs a default of 0, like the removed field had. While in the class declaration I also drop promptText, which probably has no users left; I should grep to confirm before deleting.

Behaviour should not change at all. A test should open a to-do from a scrolled list and finish it, delete it, and convert it to a group in tree view. In each case it checks that the list returns to the same first line, and that the ".." position after conversion matches.